When the editor is resized, or when controls are attached, the audio thread can be moving a meter needle's control at the same moment. It can then see the control list half cleared or in the middle of a reallocation, which can crash or corrupt state. Changes to the control list should never overlap the audio thread's use of it.

Right now AttachControl adds straight to controls_, and Resize calls controls_.Clear() with no synchronisation. The audio thread moves the needle's control while it holds the plug-in's processing lock, plug_->lock, which is a recursive mutex. So a main-thread Clear or an Add that reallocates can run in the middle of a processing block. The fix is to make every change to the list happen under that same lock. Then a block sees either all the controls or none. I don't want a separate editor mutex, because the audio side already holds plug_->lock, and a second lock would add ordering risk and still not cover the block as a whole. A small protected helper that returns a unique_lock keeps this in one place. When plug_ is null, no audio thread can reach the list, so the helper returns an empty lock. Because the mutex is recursive, re-entering from code that already holds it stays fine.

In Resize I hold the lock only around Clear(). I leave the surface reset, PrepareSurfaces and the plug-in notification outside it, so the audio thread doesn't wait on allocation. The header comments need to say that these calls take the processing lock. Other code that changes the list, such as the background bitmap insert at index 0, probably needs a look too. A test should attach and clear controls while another thread holds plug_->lock and walks the list, and it should check that the editor still works with no plug attached.